The app can only reach the inspection server over plain HTTP. When the configured server address is an https one, requests do not take the app's own connection path. That path reports upload progress and idle time-outs, and those requests lose both. Separately, a failed one-off lookup fails silently. HTTPS servers should get the same treatment as HTTP ones, and a failed lookup should leave a log line saying where it went and why it failed. The inspector's identity in the query must stay out of the log.

Right now `QtHttpClient::start` sends a request through `HttpSocketExchange` only when the URL scheme is exactly "http" and the request uses neither cache nor cookies. Anything else goes through `startWithManager`. Once server addresses may carry an https scheme, uploads to such servers lose the socket path and its progress counting. The exchange is given `&manager_`, and the new TLS test expects it to stall with "no answer within 0.5 s" over https. So I accept both schemes and leave the cache and cookie conditions as they are. I keep the scheme in a local so it is read once. The TLS test checks that the progress count stays above zero and below the body size. Over TLS that count is of encrypted bytes, so it only shows stalling, not plaintext position.

`fetch` returns an empty optional when there is no HTTP answer and says nothing about why. I capture `failureText(*reply, timeoutSeconds)` inside the worker, before the reply is deleted. After the thread ends, I log the URL and the reason. The query of the inspector lookup carries the Base64 of the identity number, so I print the URL with `QUrl::RemoveQuery | QUrl::RemoveUserInfo`. Only the place and the reason go into the log. A test should pin that a failed fetch logs without the query string.